The month grid has no space set aside for a title row above the weekday header. A month title drawn there either crowds the grid or spills past its bottom. The grid should reserve a title band, a third of a row high, and shrink its rows so that everything still fits.

Today ComputeGridMetrics sets cellWidth to width/7 and rowHeight to width/9. If the weekday row plus `weeks` rows would run past gridBottom measured from monthGrid.top, it cuts rowHeight to room/rows. Nothing in that space check allows for a title. I want a title band of rowHeight/3. The fit test becomes rows*rh + rh/3 <= room, and the fallback solves that for rh, which gives 3*room/(3*rows+1). I do this in long long so the multiplication can't overflow, then clamp at zero. Shrinking every row by a small amount matches what the code already does. The alternative is a fixed title height, but that would fail to scale with the layout.

GridMetrics gains a titleHeight field, and it is always derived from the final rowHeight. The brace initialiser needs a fourth zero. Drawing code probably needs to offset the header row by titleHeight, and that still needs checking. Tests should cover three things: rows*rh + titleHeight stays within room when it is tight, room of zero or less gives zero, and a wide, short panel takes the shrink path.